Several forms build their right-click menu actions the same way: each action gets an object name, a caption, an optional function-key shortcut that works anywhere in the window, and is attached to the form. Today the student registration form, the entry form and the exercise form each spell this out separately, with small differences between them. I want a single shared way to create these menu actions so that every form behaves the same and a later change to how menu shortcuts work happens in one place. Captions, names, shortcuts and enabled states must stay as they are.

In TfCadAlunos::criaMenu a local lambda, item, creates a QAction with the caption, sets its object name, assigns the shortcut, sets the context to Qt::WindowShortcut, adds it to the widget and returns it. TfEntrada::criaMenu has a near copy, except its key parameter is Qt::Key and not QKeySequence. TfExercicio builds Finalizar1 by hand and never sets a shortcut context. Since QAction defaults to Qt::WindowShortcut that probably changes nothing today, but it shows how the copies drift apart. The fix is to move this into one free helper, itemDeMenu, that takes the owning widget, the name, the caption and the key, and to call it from all three forms.

The helper's key parameter has to be a QKeySequence, not Qt::Key. MostraDicas1 passes an empty {} to get an action with no shortcut, and the Qt::Key_F* values still convert implicitly. The helper takes the widget as its first argument because the lambdas captured this for both the parent and addAction. I keep the separador lambda local to TfCadAlunos, since only that form uses separators and it has no equivalent elsewhere. Everything after the creation calls stays as it is. Altera1 and Apaga1 are still disabled right away, and setContextMenuPolicy(Qt::ActionsContextMenu) stays on each form. The helper has to be declared in a header these forms already include or can include, which still needs a look.

A test should check, for each form, that every action keeps its objectName, text and shortcut. That covers F5, F12 and F10 for save, cancel and back, F7, F8 and F9 for query, edit and delete, F2 for Fazer Aula, and F10 for Sair and Finalizar. It should check that MostraDicas1 has an empty shortcut, that the context is Qt::WindowShortcut, and that the actions appear in the same order in the widget's actions().